The member reports cover dues, the roster, the vote and returns, but there is no way to get a departing member's payoff letter from the command line, either laid out or as JSON. Scripts need to be able to produce payoff letters for every payout up to a report date, or for one named member. The figures should include units, unit value, amount, fee, basis, additional gain and the member's share of earnings. Naming a member who has no payout should be refused with a clear message.

The `report` command already dispatches dues, roster, vote and returns through a MemberReportOptions struct and shared helpers such as WithOpenClub and RequireReportDate. Payoff letters exist as a report (reports/payoff_letter.h), but nothing reaches them from here. I'm adding a `payoff` subcommand. It computes the letters for the date, and an InvalidCategory from the computation becomes a refusal. A new `--member` option keeps only the letters whose display name ("Ann Smith") or listing name ("Smith, Ann") matches after conversion to Windows-1252. Accepting both forms matters because users type names either way. If the filter leaves nothing, the command shows "No Payoffs on record for … by <date>." and refuses, rather than printing an empty array. JSON output mirrors the letter fields, nesting the share breakdown under "shares". Without JSON, the letters are laid out as the other reports are. The header comment has to mention payoff letters, and the option probably needs registering with the argument parser.

The test records a payoff for "Smith, Ann" of 30 with a 5 fee on 04/01/2026, valued 01/01/2026. It then asks for the report by the display name and checks one payout with units 3, unit value 10, amount 30, fee 5, basis 35, additional gain -5 and zero dividends. So the letter recorded under the listing name used at entry must carry the display name used in the filter. The test also pins the refusal and the exact message for a member with no payout.